Working out a key's identity (the name the system keeps for it, used to tell whether two paths name the same key) can fail to finish. When the path's keys cannot be opened, the search climbs to the root. For a root the editor has no name for, whose first subkey cannot be read, no name is ever found, and the walk never ends. A first subkey whose name is longer than a fixed buffer also defeats asking the root for its name. The identity should always come back: the system's name where it can be had, otherwise the editor's own name for the root, otherwise a stable name built from the root's number.

Today RegKeyIdentity loops with no exit of its own. It opens the path and asks SystemKeyName for the key's name. When that yields nothing, it moves the last component of the path onto rest and tries the parent. Once the path is empty, it enumerates the root's first subkey into a 256-character buffer, opens that subkey and cuts the last component off its system name. Failing that, it uses RootKeyName. If RootKeyName is empty too, nothing changes on the next pass: the path is already empty, rest only gains empty components, and the loop spins forever. The buffer also has a cost. A first subkey whose name does not fit fails the enumeration outright.

I will make the loop run only while the path is non-empty, returning as soon as some ancestor yields a name. The root case moves after the loop, into a helper in the anonymous namespace that returns the root's system name or an empty string. After that comes the fallback chain: system name, then RootKeyName, then "0x" plus the root value in hex through IntToHexBits. The last step always gives a non-empty result, so the function always returns. A small lambda joins a name with rest and folds it, so the two return sites stay identical.

For the enumeration I want a TRegKey::ReadKeyName(Index, Name) that grows its buffer on ERROR_MORE_DATA, retrying up to 8 times. It goes through the EnumKeyEx wrapper rather than calling RegEnumKeyExW directly, so the fault hooks apply to it. Taking a non-owning TRegKey over RootHandle(Root) needs a look: it must be constructible that way and must not close the root handle.

Testing needs a way to make particular opens fail. I will add RegistryRefuseKey in the fault layer: opens whose last path component matches a given name, ignoring case, fail with a chosen code. RegistryClearFaults clears these, and g_anyFault must account for them. Tests should refuse a key in the middle of a path and check the identity comes from its readable ancestor. They should also refuse the root's first subkey and check that the root's own name is used, and that the call returns.